Opening a workbook and reading all of its sheets gets slow on large files. When a BOUNDSHEET offset does not land on a BOF, each affected sheet triggers a fresh scan of the whole workbook stream. Working out where each sheet ends also rescans every sheet offset. Reading every sheet should cost about one pass over the stream, not sheets times the stream, and the results should stay the same.

Today `sheetOffset` trusts the BOUNDSHEET offset when it points at a BOF. Otherwise it runs a `RecordCursor` from the start of the stream and counts depth-0 BOFs until it reaches `index + 1`, skipping the globals. That is a full walk per sheet, so a workbook with many sheets and bad offsets costs quadratic time. `sheetBytes` has the same kind of problem on a smaller scale: each call loops over all of `sheetOffsets` to find the nearest offset above its argument. Both depend only on the stream and the globals, so I can compute them once at the end of `parseGlobals` and store them in `Workbook::Data` as a sorted copy of the offsets and a list of sub-stream BOF offsets.

The walk only runs when some offset misses a BOF, so well-formed files pay nothing beyond a sort and a BOF check of each offset. A `globals` flag skips the first top-level sub-stream. The flag turns off when an EOF closes depth 1, and the walk stops once it has as many offsets as there are sheets. A truncated stream can make the cursor throw. I catch `Error` there so opening still succeeds: the sheets found so far stay usable, and `sheetOffset` still reports `damaged` for the rest. `sheetBytes` becomes an `upper_bound` on the sorted offsets, clamped to the stream size, which gives the same bound as the old minimum search.

Tests should cover a workbook with shifted BOUNDSHEET offsets whose sheets still read correctly, a truncated stream where the early sheets read and a later one raises the damaged error, and sheet spans when offsets are out of order.